The phrase windows have no title bar, so the user cannot move or resize them with the mouse. The layout-arranging command needs the user to place and size them by hand. Dragging a window's body should move it, and dragging near its edges should resize it, showing the matching cursor.

A TPhraseWindow is frameless and is filled by Panel1 and the label lblNapis. Mouse presses land on those children, so handling mouse events only on the window would miss most clicks. I plan to install an event filter on the window, the panel and the label, and turn mouse tracking on so hover moves arrive for the edge cursor. A band 6 pixels wide along each side counts as an edge, corners included. On press I first ask the QWindow for startSystemMove or startSystemResize, because the window system does this best. If that returns false, as it probably does offscreen or in tests, I fall back to moving the geometry myself from the saved start point and rectangle. Each side keeps at least 20 pixels.

To hold that state the header needs eventFilter, DragMouse, EdgesAt, ShowEdgeCursor and a few members: the edges being dragged, a dragging flag, the press point and the starting geometry. The test sends a press, a move and a release on the label and checks that the window moves by the offset. Then it drags the bottom-right corner and checks the new size. Finally it hides the windows and checks that the main form records the new left position and width.